Making a chart for a slide is slow for charts with many points, because the chart part is read more than once. One of those readings only collects the workbook ranges the series point at, which are recorded in the chart's provenance. That reading should cost less. The recorded ranges must stay exactly as they are today, including for pivot charts.

In Presentation::makeChart, provenance.seriesRanges comes from chartSeriesRanges over chart.chartPart().data. That probably parses the whole chart XML again, after the making has already parsed it in full. For a long chart that second parse is wasted work. The only thing wanted from it is the list of series references. I plan to try a lighter scan first, scanSeriesRanges from the chartcopy SeriesRangesScan header. It returns an optional QStringList. When it returns a value, I use it. When it returns nothing, meaning it cannot vouch for the part, I fall back to chartSeriesRanges on the same bytes, with the same m_name and made.parts.chartPart.

I keep the fallback rather than replacing the full reading outright. Odd or unusual markup is then still handled by the code that already works, and the cheap path only has to be right when it claims a result. A test should compare the scan against chartSeriesRanges on varied charts, including a pivot chart and a malformed part, and check that the two agree whenever the scan answers.